On X11 the display layer works in raw server pixels and ignores the desktop's stated scale, so on a high-density screen every window comes out tiny. When a window manager moves or places a window itself, the core never hears about it. It keeps hit-testing against the old rectangle, so clicks land in the wrong place. A title-bar drag is also done by us rather than handed to the window manager. We want windows sized by the desktop's scale. We want the core to follow moves the manager makes. We want drags delegated to the manager when it supports that.

Today X11Display keeps each window's RECT in server pixels, and screenSize returns DisplayWidth and DisplayHeight unchanged. The old screenPoint(::Window, x, y) makes screen coordinates by adding the event's window-relative offset to the rect the core believes in. That choice was deliberate, so that a manager placing a window elsewhere would not confuse hit testing. But it means the core's idea of position is simply wrong whenever the manager moves the window. No StructureNotify handling feeds a ConfigureNotify back into the rect, so the core never learns the real position.

I'll add a scale_ member, meaning device pixels per layer pixel, and override scale() to return it. In the constructor I compute it from the Xft.dpi resource and the screen's device size, with an environment override on top. Native::rect stays in layer pixels, and I add a device() helper to convert a rect when I talk to the server. I considered keeping the old rect-plus-offset trick for pointer events. Once configures keep rect accurate, though, the root coordinates from the event are exact and simpler, so screenPoint becomes (xRoot, yRoot) divided by scale_. It no longer needs the window and can be const.

I'll add a handleConfigure for window-manager moves. The race to watch is our own moveWindow: a ConfigureNotify produced before our request would snap the window back. So Native gains a moveSerial that records the request serial of our latest move, and configure events with a lower serial are ignored. Popups are override-redirect and iconic windows are placed by the core, so both are skipped. A synthetic configure already carries root coordinates. A real one is relative to the parent, which may be the manager's frame, so I translate to root before dividing by scale. If the position hasn't changed, there is nothing to report.

For drags, I'll add beginManagedMove(id, screen, keyboard), which sends _NET_WM_MOVERESIZE with the pointer or keyboard direction. It only does this when managerSupports finds the hint in _NET_SUPPORTED, and otherwise returns false so the core can fall back to moving the window itself. That needs two new atoms, with kAtomNames and its static_assert kept in step, and the Display interface has to gain beginManagedMove and scale. The headless display mirrors all of this so tests can pin it down: a scale-2 device halves screenSize and composites at device resolution. A managed move is refused when unsupported and recorded when supported. A manager move updates the rect and reaches the sink's movedEvent, after which a click lands by its true position.